The sync state file is rewritten in full after every piece of finished work. While many changes come in at once, that means a steady stream of full-file writes to disk, most of which are replaced moments later. The file should be written at most once per short interval while changes keep arriving, with every save asked for in that window folded into one write of the newest state. Forgotten entries should still reach disk promptly, and stopping the engine must leave every change so far written.

Today `LocalStateStore::save()` takes `m_saveMutex`, encodes `snapshot()` and hands the text to `AtomicFile::tryWrite`, all on the caller's thread. Every caller that finishes a task pays for a full encode and atomic write. Under a burst of events that cost is repeated for each task, and each write is soon replaced. I want the store to own the pacing, so callers only say "the map changed" and the store decides when to write.

I split the job in two. `requestSave()` goes through a paced worker (`PacedWork`). It writes at once if nothing was written lately; otherwise it waits for the interval and then writes the newest map once. `save()` becomes `runNow()` for shutdown, so `stop()` can promise the file holds every change when it returns. `write()` copies `m_states` under `m_mutex` and encodes that copy. A clock and interval are injected so tests can drive time with `ManualClock`, and the engine exposes the interval as an option. Removals are treated differently: `remove()` sets `m_removed` when an entry really went. With that flag set, `requestSave()` calls `requestSoon()` and skips the interval. A stale entry left on disk after a crash could probably mislead the next start more than a missing new one. `write()` clears the flag in the same locked section where it copies the map, so a removal made after that copy keeps the flag set.

The worker's callback captures `this`, so `m_writer` probably must be declared after the map and mutex so it is destroyed first. The destructor is defined out of line for the `unique_ptr`. Callers that now call `save()` after each task still need a look and a switch to `requestSave()`. Tests should cover these cases: many requests inside one interval produce one write holding all entries. A removal writes without waiting. `save()` writes at once and leaves nothing pending. Concurrent saves still leave one complete snapshot.